Unpacking object streams goes wrong when an uncompressed stream's /Length is an indirect reference to an object that is itself compressed. This happens when that object sits later in the same object stream as the object that refers to the stream, or in another object stream that is read afterwards. Such a length should be resolved like any other, so the stream is measured by its declared /Length. No endstream search should stand in for it, the stream should not be flagged as length-repaired, and no warning should be raised. Valid files written this way are common and should load cleanly.

As I understand the current path, while object streams are unpacked in order, parsing a compressed object such as object 2 can pull in a stream it references, here object 6. That stream's /Length is "3 0 R". The object store is asked for object 3, but object 3 is compressed and its object stream has probably not been unpacked yet. This is true whether object 3 comes later in the stream being read or lives in a stream that comes after it. So the length does not resolve, and the code falls back to finding the end of the data by searching. That search marks the stream through LengthRepaired and likely emits a warning. The data may still come out right, but the file is treated as damaged when it is not.

The root cause is ordering. A length lookup only sees compressed objects that are already stored. I have two options. One is to resolve a pending length reference on demand, parsing the target out of whichever object stream the cross-reference table says holds it, even if that stream has only been partly read. The other is to defer measuring uncompressed streams until every object stream has been unpacked. The on-demand route fits better, because the cross-reference rows already give the container stream and index for every compressed object. I need to check how the store handles entries that are being parsed, so that a reference back into the stream under construction does not recurse forever. An object stream's own /Length must not depend on a compressed object. That case should still fall back to a search, not loop.

Edge cases include the target being a non-integer, or the target being listed in the table but missing from its stream. Those should keep the existing repair behaviour. Another case is a target that an update has replaced. Lookup must still honour the newest cross-reference entry, in line with the neighbouring test about updated objects not being taken from old streams.

The test should build both layouts with the existing helpers. In the first, object 3 comes after objects 2 and 4 inside object stream 5. In the second, object 3 is alone in a separate object stream 7. Each layout gets its cross-reference stream and a SCOPED_TRACE for the variant. Each should check that object 6 is stored with data "hello world", that the store does not report LengthRepaired for it, and that no warnings were collected. Together these show the stream was measured by its real /Length and not recovered by a search.